The snapshots window refreshes often, and each refresh re-runs the show step for every snapshot row. On every pass each row rebuilds and reapplies several Qt style sheets (the name label, the badge, the compare button), resets the compare icon and sets its object name again, even when nothing about the row's look has changed. Re-applying style sheets is costly and makes the list sluggish. Rows should redo this styling work only when their comparison-base or current state actually changes. What they display, and how they look, should stay exactly the same.

Right now `SnapshotRow::show` does all of its work on every call. It calls `endRename(false)` only when the id differs, but `setObjectName` runs every time. The name label's style sheet is rebuilt through `DarkroomTheme::textStyle`. The badge gets a freshly formatted style sheet and text whenever the row is the comparison base or the current snapshot. At the end the compare button gets a new `symbolIcon` and a new `rowButtonStyle`. The window calls this often, so style sheets are re-parsed and re-polished for every row on each refresh. That is the cost I want to remove.

Everything style-related depends on only two inputs: `flags.isComparisonBase` and `flags.isCurrent`, with the base flag taking priority. So a row has just three looks: base, current, or plain. I plan to encode these as an int and store the last one applied in a new member, `styledLook_`, which starts at -1 so the first `show` always styles. Then I apply the name, badge and compare-button style sheets and the compare icon only when that look changes.

I considered comparing against the stored `flags_` instead. But `flags_` is assigned in the same call, and RowFlags may carry fields that don't affect styling, so a dedicated cache keyed to exactly the styling inputs is clearer. The object name depends only on the id, so I move it into the existing id-changed branch. Because `id_` is an optional, a fresh row has no id and gets named on its first `show`.

A few cases need care. The badge text stays outside the cache and is still set on every call while the badge is visible. The text is cheap to set, and keeping it there means localized strings are refreshed as before. Visibility is also still set on every call. When a row drops back to the plain look, the badge keeps its old style sheet, but it is hidden in that state, so nothing visible changes. Re-entering base or current changes the look, so the matching sheet is reapplied. The compare button's text and help text stay outside the cache as well.

One open question is theme changes. If the accent colour or palette can change while rows stay alive, an unchanged look would skip restyling. That path needs a look, probably by resetting `styledLook_` to -1 when the theme changes. The header only needs the new member.

A test should check several things:
- Repeated `show` calls with the same flags leave the style sheets untouched.
- Switching between plain, current and base updates the name, badge and compare-button styling correctly each time, including going back and forth.
- The object name follows the snapshot id on the first show and when a row is reused for a different snapshot.
- Badge text and visibility stay correct in all three states.